A scene file can place many robots with a network each, as the swarm example does. The world adapter, however, has only one list of robots, and that list is meant to hold the robot a user loads. Scene robots get mixed in with it, so "the user's robot" stops meaning one thing, and there is no place to keep each scene robot's own control. Scene robots should be kept, drawn and driven apart from the user's robot, each with its own network control.

Today CFenWorld holds objects and robots as owning vectors of unique_ptr, and CFenNeuralRobot's constructor always registers itself through AddRobot. GetRobotCount and GetRobot therefore mix whatever a scene places with the user's robot. Nothing owns a per-robot CNeuralNetworkRemoteControl either, so every robot the scene places has no control of its own to drive it. I keep robots as it is and add a second list, sceneRobots. Each entry pairs the robot with an optional control.

Keeping the robot and its control in one SceneRobot entry means both live and die together. I declare robot before control, so the control is destroyed first and no robot is left pointing at a dead control. The comment says the control lets go of the robot as it dies, and I still need to check that CNeuralNetworkRemoteControl really does this. Reset already empties each list by moving it into a temporary, so that the lists are empty while adapters die. sceneRobots needs the same treatment. DriveSceneRobot copies the network into a fresh control, hooks it up through setRemoteControl, and only then replaces the old control, so the robot never holds a dangling pointer. GetSceneRobotControl returns null until a robot is driven, and while it is null the robot stands still. Out-of-range indices throw through at().

The interfaces need the new methods as well. The factory-side interface gets AddSceneRobot, the world view gets GetSceneRobotCount and GetSceneRobot, and CreateSceneRobot chooses which list a new robot joins. The graphics code must draw scene robots, placed before the user's robot so the user's robot is drawn over them. Tests should check that scene robots never show up in GetRobotCount, that a freshly added scene robot has a null control, that driving it gives it a control holding a copy of the network, and that Reset clears everything. A swarm benchmark can then measure stepping cost at scale.